Converting a VFloat to double always formats its decimal text and reads it back, even for short everyday values such as "123.456" or "0.3". That costs time on a frequent path. Common values should convert without the text step, giving exactly the double that reading the text gives.

Today ToDouble returns 0.0 for a zero sign. Otherwise it writes "-0.<digits>e<exponent>" into a small stack buffer, or a string when the digits are many, and parses that, probably with a correctly rounding reader. The answer is right but slow. I want a direct path that is provably identical. The value is the digits as an integer times ten to the power exponent_ minus the digit count. With at most 15 digits, the integer is below 2^53 and becomes an exact double. Powers of ten up to 1e22 are also exact doubles. So one IEEE multiplication, or one division for a negative scale, of two exact operands is correctly rounded, which is what a correct text reader yields.

Anything outside those bounds keeps the text path. That includes 16 or 17 digits, such as 9007199254740993, and scales beyond ±22, such as 1e23. The scale is computed in int64 so a large exponent cannot overflow. The sign is applied after rounding, which is symmetric. The test should compare against strtod over many random mantissas of 1 to 17 digits, with exponents from -30 to 30 and both signs, so that both paths and the boundaries are exercised. It should also cover a few fixed cases like 1e22, 1e23, 4.35 and 0.3.